The identifier-set tests have grown repetitive and indirect. Every multi-process test repeats the same pipe, fork, kill, read and reap sequence. The round-trip test re-checks after a reload what the byte comparison already proves. One test builds a second identifier set only to produce the bytes it expects.

I want these tests shorter and more direct, with each expected value file stated plainly. The shared-writer and killed-writer tests must still check exactly what they check today. A test should fail because the behaviour is wrong, not because of its own plumbing.

Today the multi-process tests use two helpers. `startWriter` forks one child that takes identifiers of counter "a" in shared mode and writes each one as a line to a pipe. `readNumbers` parses "X070309N" lines from the read end until EOF. Each test wires them together itself. The shared-writers test opens the pipe, starts four writers of 40, closes the write end, reads, then loops on `wait`. The killed-writers test does the same fifty times with one endless writer: it sleeps a random delay, sends SIGKILL, waits, then reads. The steps match but are written twice, in slightly different orders, and each caller must remember to close its own copy of the write end or the read never ends.

I'll fold both helpers into one `runWriters(definitions, values, writers, count, killAfter)` that owns the whole lifecycle and returns the sorted numbers. The order inside matters. It forks all children, closes the parent's write end, and for a negative count sleeps `killAfter` microseconds and kills every child. Only then does it read to EOF, and it reaps the children with `waitpid` afterwards. Killing before reading is what lets the read finish, since EOF comes once every child's copy of the write end is gone. Reaping the specific pids instead of looping on `wait` keeps the helper from touching unrelated children. A helper that returns a value cannot use ASSERT, so the pipe check becomes EXPECT_EQ. That is a small loss, but a pipe failure will still be reported.

A killed child may die between takes or just before writing. Each line goes out with an unbuffered `write`, so nothing already written is held back in a buffer. The killed-writers test still looks for no damage and no reuse across all fifty runs, and I keep its seeded `std::mt19937` so the delays stay reproducible. A delay of 0 can kill the child before it takes anything, which simply yields an empty vector.

In the round-trip test, after `updateIdentifier("b", ...)` it reloads and compares `written()` to `expected`. Then it asks the reloaded set for three next identifiers. The byte comparison after `load` already covers what those calls try to show. If the reader dropped a name or value, it would write different bytes, and I'll say so in a comment beside the call. The extra `next` calls only restate the format in a second place, and that format probably shifts as identifier text handling changes elsewhere. So I drop them and stop keeping the reloaded set.

In `OnlyChangesWriteTheValueFile`, the "typing the offered identifier equals marking it used" check currently sets up `other` on its own file and increments it once. It then compares the two files. That ties the test to a second instance's `incrementValue` and hides what the file should contain. I'll compare against the literal `kHeader + line("a", "2") + kFooter`, which states the claim and matches how the rest of the file writes expectations.

Nothing outside this test file should need changing for this. The tests should still pin the same facts. Four shared writers of 40 get exactly 1 through 160 with no gaps, and the file ends with "a" at 161 and "b" at 1. Killed writers never corrupt the file or hand out a number twice. Reloading reproduces the value file byte for byte. Typing the offered identifier writes "a" as 2.